Exporting a T4 return as XML for Internet filing needs two things the widget interface cannot do yet. It cannot edit the transmitter's details, and it cannot ask for the per-return choices. The save dialog also offers no ready-made file name. Users should be able to fill these in, cancel cleanly, and be offered a sensible name for the file.

Right now `WidgetUi::chooseFileToSave` sets the filters, default suffix and save mode, then runs the dialog. It offers no name at all. The abstract `Ui` is gaining a `proposedName` on `FileDialogRequest`, defaulting to empty, and two new pure virtuals: `editTransmitter` and `editXmlExport`. That means `WidgetUi` won't compile until it implements both. For the name, I call `selectFile` only when `proposedName` is non-empty, so existing callers keep the same behaviour.

Both edit methods follow the same pattern. I build the dialog from a copy of the caller's value, parented to `m_owner`, and run it modally. If it is not accepted I return false and leave the caller's value untouched, so Cancel or Escape changes nothing. On OK I copy back `transmitter()` or `choices()`. Checking each entry as it is left, and keeping OK open on the first bad entry, belongs inside `TransmitterDialog`, not here. The new widget test covers that field-by-field, and it should also cover OK returning the edits while Cancel and Esc return nothing. Any other `Ui` implementations, such as test fakes, probably need the two methods too.